The render and host sources have drifted out of a single layout. Some constructors put the member-initialiser list on the signature line. Some `if` blocks open their brace on the condition line while others give it a line of its own. Some declarations and comments run well past the width the rest of the code keeps to. Files also open with no line saying what they hold.

I want these files to read in one consistent house style, each with a one-line summary at the top. Behaviour must not change at all. The point is that later diffs show real changes, not formatting noise.

In the Vst3Effect implementation the constructor initialises `instance_` on the same line as its signature. The error paths in `setParameterPlain`, `selectProgram`, `saveState`, `loadState` and `prepare` all open their brace at the end of the `if`. PluginInstance, the render header and the Effect interface carry the same mix, and their long signatures and trailing comments run past the line width. None of this is a bug. The problem is inconsistency: whoever touches these files next either reformats as they go, and buries the real change in whitespace, or adds another style.

I bring all of these files to one style together. The initialiser list goes on its own line after the signature, with a brace on its own line before a block body. Long parameter lists wrap and align under the first parameter. The overflowing comment on `compensateLatency` goes on its own line above the member. Each file gets a leading comment naming what it holds, for example that this file maps the Effect calls onto the host library. I keep the fix to layout and comments only. Even the small things the code invites, such as replacing the clamp in `setParameterPlain` with `std::clamp` or folding the repeated copy-error-and-return-false pattern into a helper, would turn a formatting change into a behavioural one. Those belong in a separate change.

Since only whitespace, brace placement and comments move, I can check safety by comparing the tokens, excluding comments, before and after, and by confirming a rebuild gives the same result. The existing tests and a render of a known file should produce byte-identical output. No new test is needed. What matters is that the control flow, including the bound `normalized < 0.0` and `> 1.0`, the `config.offline = true` setting and each error assignment, stays exactly as it is.